The test harness's reset between cases clears the scanner's module state by hand, field by field, and only rewinds the output position. Any other output state, such as the batch limit chosen when output begins, carries over into the next case, and the list will drift further as the scanner gains state. Reset should return the whole scanner, output included, to its starting state. Recording each token's output offset should also stop building a copy of all output so far.

Today `reset()` deletes the current buffer and resets `yyin`, `yyout`, `yytext`, the hold char, the accepting state and the rest, then sets `yy_out_pos` back to `yy_out_buf`. It never touches `yy_out_last`, which `yy_output_begin` moves to a smaller block when stdout is not a file. So one case can shrink the batch limit for every case after it. The output module now also keeps a terminal flag that this list knows nothing about. Copying the module's fields into the harness is the real fault. The scanner side gets one reset routine for its own state, and it resets the output batch through the output module's own reset. The harness calls that and then clears only its own things: `tokens`, `written`, `on_action`.

Separately, `rule_action` records each token's output offset as `output().size()`, and that concatenates `written` with the live batch on every action. The same number is `written.size()` plus `yy_out_pos - yy_out_buf`. It is still taken before `yy_output_message`, so it still marks where this token's byte goes. A test should pin two things. After a case that begins output with a small block, the next case starts at full capacity with the terminal flag off. Recorded offsets stay what they were, including across a flush into `written`.